ThinBand emits a duplicate inner/outer vertex pair whenever a segment's end pair equals its start pair. The repeated pair produces zero-area triangles in the band strip. That wastes vertices and can confuse later processing. The band should keep the same shape without these redundant pairs.

For each point in the loop, ThinBand appends two vertex pairs to `band`. Each pair is an inner point from `inner` at index in0 or in1 with weight 1.0, followed by an offset outer point (ox0, oy0) or (ox1, oy1) with weight 0.0. When in1 equals in0 and both outer offsets match, the second pair repeats the first exactly. In a triangle strip that gives two degenerate triangles. The loop sets the outer offsets from p0/p1 dx/dy times woff, so they probably coincide when consecutive directions match, and the inner indices coincide for the same reason.

I want to always push the first pair and push the second only if in1 differs from in0 or either outer coordinate differs. The check uses exact floating-point equality, since only true duplicates matter. Because pairs are still added whole, the strip's parity stays intact. The closing step that re-appends band[0..5] is unaffected because the first pair is always present. A test should cover a straight polyline, check that the band has fewer vertices, and check that its area and shape are unchanged.